The till simulator cannot tell the member plug-in which companion program to keep running. That path lives under ExePath in the plug-in's config (ZoVORDA.ini), and today it has to be edited by hand. It should be settable from the command line when the till writes its settings, and left alone when it is not given.

Today TillSettings::write clears the files when fresh is set. It then writes the plug-in keys Config/TimeOut and Config/dbname, and the latter is made absolute. After that it writes the till's own file. Nothing touches Config/ExePath. I'll add a trailing companion parameter, default it to an empty QString in the header so existing callers still compile, and write Config/ExePath only when it is non-empty. Writing an empty value would be wrong on a non-fresh run: it would wipe a path someone already put there, which goes against the promise that only the given keys are set. main passes the value of a new --companion option. I pass the path through unchanged rather than run it through QFileInfo the way dbname is. The help text says folders are separated by /, and the plug-in probably resolves the path itself.

A test should check two cases. With companion given, Config/ExePath is present and equal to the given path. With companion empty, an existing ExePath survives a non-fresh write, and a fresh write leaves no ExePath at all.